The Wine shell test drivers each carry their own private copies of the same helpers. These cover writing a byte file, building a small 24-bit BMP with a coloured square on a gradient, finding a control by ID anywhere under a window, setting the file-name box of a common file dialog, posting a button click, and printing a window rectangle. The copies have already begun to differ in small ways. Every fix has to be made more than once. New drivers will copy them again. I want these drivers to use one shared set of helpers while keeping their current behaviour.

This driver, which runs the batch scheduler against three pictures, defines several things itself. It has its own WriteBytes, Put16, Put32 and a PictureBmp(shift) that builds a kWidth by kHeight 24-bit bitmap. The square in that bitmap spans x from 8+shift up to but not including 24+shift, and y from 16 up to but not including 32. The driver also has SetFileNameBox, which tries control 0x47C first and then 0x480, plus Press, a ChildSearch/FindChild pair used through EnumChildWindows, and PrintRect. The other driver in the shell tests defines nearly the same set. It has a FrameBmp whose square moves by frame*4, and it also has a DescendantById wrapper that this file lacks. Its FindChild is written with the condition inverted but behaves the same.

The fix is to rely on two shared headers, driver_controls.h and test_files.h, and pull the names in with using-declarations. The call sites stay unchanged where they can. Press, SetFileNameBox and PrintRect are used exactly as before. PressToolPanelButton keeps its Check and its BM_CLICK post, but gets the button from DescendantById instead of an inline search struct. The kFileNameEdit and kFileNameCombo constants leave this file, since only SetFileNameBox used them.

I prefer one general picture builder over keeping PictureBmp as a thin local wrapper. The two drivers differ only in where the square's left edge sits. So the shared generator should take width, height and the square's left x, and I pass 8 + i*12. That gives the same left edges as before: 8, 20 and 32. I need to confirm that the shared SquareBmp keeps the same square size, the same vertical band, the same colours (40/200/220 for the square, the gradient elsewhere) and the same header fields. The scheduler's results should not shift silently, and SquareBmp(kWidth, kHeight, 8 + i*12) must produce the same bytes that PictureBmp(i*12) did. Putting the headers under the namespace the call sites use keeps things clear.

One detail is that the scheduler driver's FindChild returned TRUE when the ID did not match. The other driver's version tested for a match first. Both stop at the first match in the same EnumChildWindows order, so the shared DescendantById behaves like either one. The 16-bit and 32-bit little-endian writers need to be exported too. The other driver still calls Put16 and Put32 directly and imports them, while this file no longer needs them.

The build has to know about the new shared sources. I still need to check the build file for the test drivers and add the headers, plus any implementation files, to each driver target. I also have to make sure the shared names do not clash with anything left inside each file's anonymous namespace. The includes for cstdio and vector may still be needed here for other code, so I leave them.

For testing, the best check is to run both drivers and see the same checks pass as before. A direct byte comparison of SquareBmp against the old output for x=8, 20 and 32 would guard the picture format. The "ToolPanel button present" check should still fire for the Quarv and Batch buttons.